When an office process is found to have ended, its leftover helper processes in the same group are killed only after the process has been reaped. By then its id, and so its group id, may already belong to another process. Ended processes' helpers should be cleaned up without any chance of signalling an unrelated group.

Today PollProcess calls waitpid with WNOHANG, which reaps the process as soon as it is seen to have ended. Callers such as connectWithRetry and shutDown then call KillProcessGroup on that pid. Once the process is reaped, its pid, and with it the group id, may be reused by another process, so the group kill can hit the wrong processes. The fix is to look first without reaping, using waitid with WNOWAIT. If the process has ended, PollProcess kills the group while the zombie still holds the id, and only then reaps with a blocking waitpid that retries on EINTR. A non-ECHILD waitid error is treated as "not ended".

The header comment then has to say that PollProcess kills the group. connectWithRetry drops its own KillProcessGroup call. shutDown keeps the group kill only on the path where it has not reaped yet. The DeadlineEngine stop loop is related: it repeats stop until the worker finishes, because an engine may be starting a new office. A test should pin down that stop is called again, meaning stops reaches 2.